Adding a line on the entry form currently costs two separate trips to the database server: one to stage the line with its order number, and another afterwards to reload the grid of staged lines and its footer sums. Over a slow or remote connection this makes each added line feel sluggish. The staged lines and totals should come back together with the write that stages the new line, in a single round trip. If staging is refused, the grid should keep showing what it showed before, and the next refresh should still work.

Today `EntryForm::addLine` runs inside `guarded`. It calls `OrderNumbers::stageWithNumber`, whose callback does the `Staging::insert` of every field of the line: item, arrangement, attribute, size and stage codes and names, price, qty, bill, operation, warehouse, date, the partner columns, order number, login and timestamps. Only after that does it call `reloadGrid()` and `setHeaderLocked(true)`. The staging write and the grid's read are two separate exchanges with the server, and the read cannot start until the write's COMMIT has come back.

The grid now accepts a maker: `DataGrid::open(sql, params, make)` hands `make` the list of reads, which are the first page and the footer's sums, plus a `Reader` that receives each answer. The test for this has the maker open a `Transaction` and pass `reads` and `take` to `tx.commit`, so those reads travel with the COMMIT. I'll wrap the form's staging in a reload helper that takes a maker, which I'm calling `reloadGridAfter`. I'll also give `stageWithNumber` a way to accept `reads` and `take` and send them with its own commit. The insert callback stays exactly as it is. The separate `reloadGrid()` goes away.

I could leave `stageWithNumber` alone and just reload inside the same guarded block, but that keeps the second trip. Another option is to open my own transaction around `stageWithNumber`. That would nest a transaction around whatever numbering transaction it already opens, and the reads might not land on its COMMIT. It is better to let the function that owns the transaction carry the reads. `stageWithNumber` therefore needs a signature that takes them and forwards them to its commit. I still need to check how it allocates numbers and retries, because the reads must be sent only on the commit that succeeds.

For edge cases, if `acceptShortfall` refuses, nothing is sent at all, as before. If the insert or the numbering throws before the commit, `guarded` reports the error. Because the grid's contract says the rows shown stay when the maker fails before its reads, the old lines remain visible and the grid keeps its statement for the next refresh. `setHeaderLocked(true)` still runs only after success, because it follows the reload inside the same guarded lambda. The capture by reference of `price`, `qty` and `partner` is still valid, since the maker runs synchronously inside the call.

For tests, the grid test already pins both outcomes. On a successful write, the row count and footer reflect the new line. When the write is refused, they stay at the old values and `refresh()` still works. For the form I'd want a test checking that after adding a line the grid shows it with the updated footer. Where the harness can count exchanges, it should also check that the write and the reload happen in one round trip. A failed staging should leave the grid unchanged and the header unlocked.